The dimensioning engine computes the same cosines and sines over and over: every value text, turned offset and axis-frame conversion repeats the trigonometry of angles that stay fixed for the whole run. To avoid the repeated cost it keeps small per-thread caches of recent results. Those caches are hidden state, depend on call order and cache size, and make the code harder to follow and test. I want each run's angles worked out once, when its parameters are read, and the cached helpers dropped, with every output unchanged to the last bit. The own-element attribute constant should also be defined in one place.

Today this file turns points through RotPhi, which calls RotatePointDeg with the text angle phi. That goes through RotateExtended, which keeps the cosine and sine of the last four angles in a thread_local RecentResults. SendValue also calls TextAngle(p) for every value and then TextDirection(phi), which keeps the one most recent direction vector in another thread_local cache. The comments say that reusing a kept result is the same as computing it again. The arrow code keeps its own two-entry cache in StrokeEnd as well. Each of these works, but only because the angles repeat across a run, and that fact lives in comments, not in the data.

The angles in question are the axis angle and the value-text angle. Both are fixed once RunParams is read, since the text angle comes from the axis and the value position. So I'll give RunParams fields for the forward and backward axis rotations, the forward and backward text rotations, the text angle, and the ten-unit text direction. A DeriveAngles step fills them from the end of ReadRunParams. In this file, RotPhi becomes a small Turn that applies a stored rotation, TextDirection goes away, and SendValue reads p.textAngle and p.textDirX/Y. The raised-value case uses textTurnBack where it used to rotate by minus phi. Rot and ToAxisFrame apply the stored axis rotations. I could enlarge or share the caches instead, but that keeps the hidden per-thread state I want to remove. Computing once per run is simpler and removes any lookup.

Precision is the main thing to get right. The old degree path did not round the radian to Double before taking sine and cosine. The rotation object has to keep that: multiply in Extended by kDegToRad15, then keep c and s as Extended, and apply them with the same expression and casts as RotateExtended. The old TextDirection took std::cos and std::sin of an Extended radian. The new code uses CosSinExtended instead, so I still need to confirm that the two give identical bits. The same goes for the std::cos calls in the arrow and end-mark code that I'm switching over. Negative angles (-axis, -phi) become rotations by the negated degree value, which matches the old RotatePointDeg(..., -phi).

Anything that builds a RunParams by hand, rather than through ReadRunParams, now has to call DeriveAngles after setting axis or valuePosition. Otherwise it gets the defaults: a text direction of (10, 0), and whatever a default rotation holds, which is probably identity but needs a look. The differential test that sets p.axis directly needs that call, and I should search for other places that construct RunParams the same way. RotatePointDeg and RotatePointRad stay available for other callers and route through the same rotation object.

kOwnAttr is copied into several files with the same value, 4. I'll move it into the shared header next to RunParams, with its meaning written there. This file keeps using it for the leader line of raised values.

Tests should pin down bit-identical output. Rot and ToAxisFrame after DeriveAngles should match the old RotatePointDeg for angles that include multiples of 45 and random values, with -0.0 among the coordinates. The text direction should match 10·cos and 10·sin computed in Extended. SendValue's text positions and leader ends should be unchanged for all three value placements, across rows and axis angles.